The page-writing benchmark and the real-server page test each wire the page writer to a live server core with their own long copy of the same hook code: starting a session, translating each sentence, fetching positions, counting sentences and failures, and closing the session. The copies have already drifted; only the benchmark copies segment bytes back after a translation. The benchmark also reports per-page counters when it skips or the writer fails. One shared server-backed setup is wanted for both, so they run the same path and a failed run reports no counters.

Today PageRoadServer builds an EngineBinding, a do-nothing CompletionSink, and a ServerCore. It calls Init with VELL_DATA_DIR and 30000, then writes two lambdas into PageTranslateHooks. The translate lambda calls TranslateSimple and turns the size with its NUL into a length. The fetch_positions lambda calls GetInfo into a 64 KB buffer. The real-server test carries almost the same block, but its translate lambda never copies the segment bytes back into segs after the call, while the benchmark does. That drift is the real cost of having two copies. Whichever one is right, the two paths that are supposed to exercise the same server road are not doing the same thing.

I want to pull the setup into one shared test helper that both files include, in place of the three server headers. It should report whether the engine started, install the hooks, count sentences and failures, and tear itself down. Both users then shrink to building it, checking ok(), calling Install(), and reading sentences() and failures(). The helper's translate hook should copy the segments back the way the benchmark does. The test then switches from a vector of sentence strings to a count, which is all it ever asserted on (at least 15).

The benchmark's RunPage also needs work. It takes a pointer to a sentence count and sets the "sentences" counter itself, so the counter gets written even after SkipWithError. PageRoadServer also sets "failed" after a skipped run. I'll make RunPage return whether it finished and drop its count parameter. The caller then sets counters only on success. Both the identity and server benchmarks get the per-iteration division through a small PerPage helper, so the cast and the max with 1 live in one place.

On the writer-failure path I return false straight out of the loop, so the scratch output still has to be removed there, just as on the normal path. When no suitable manual is found, nothing has been written and there is nothing to remove. The identity benchmark keeps its own hooks and resets them after RunPage, whatever it returns.

The risky part is teardown. PageRoadServer now returns early when RunPage fails and never calls SetPageTranslateHooks({}) or End itself. The helper's destructor probably has to clear the global hooks and end the session. If it doesn't, a later benchmark or test would call into a dead server. I still need to check that the helper does this, and in an order that clears the hooks before the server core goes away. The same goes for the real test when an ASSERT fails partway through: destruction has to leave global state clean.

Other changes land alongside this one: a shared echo-hook builder in the document automation test, and a GroupLength function replacing three copies of group scanning. They follow the same deduplication idea but don't touch this file. For verification, the real-server test should still see zero failures and at least 15 sentences, with the markup kept byte for byte. The benchmark should show "sentences" and "failed" only on runs that completed, and a missing manual should leave no counters behind.